A table's IndexName and IndexFieldNames drop-downs, and the field-link dialog behind MasterFields, need firmer behaviour and tests that pin it down. The drop-downs should list the table's real indexes from the catalogue, the same whether the table is open or closed. The primary key should appear as SPrimary, and partial indexes like any other. Expression indexes should be left out, since nothing can order or link by them, and each field list should appear once. The connection the editor opens must be released as KeepConnection says, however the dialog ends. The write-back must reach the table and the designer in a reliable order, even when a setter refuses.

Right now `TOvTable::UpdateIndexDefs` builds its `TIndexDefs` inline from the catalogue's `TOvIndexColumn` rows. Rows for the same index are grouped, the primary key is renamed to `SPrimary()`, primary, unique and expression flags are set, and column names are joined with semicolons. There is no flag for a partial index, and the logic lives only inside the table. A session-level look-up such as `Session()->GetIndexDefs(alias, table, defs)` would have to repeat it. I would rather move it into one free function, `ovlib::fillIndexDefs`, and have both callers use that. Two copies of the same grouping would drift apart the first time one of them learns a new flag. I am adding `ixPartial` in the same step.

The drop-downs then get their lists from the table. `GetIndexNames` skips anything marked `ixExpression`, because an expression index gives no order the table can follow. `GetIndexFieldLists` also skips expression indexes and empty field lists, and it has to collapse duplicates. In the test schema, `orders_again` on `customer_id` has the same field list as the existing customer index, so "customer_id" must appear once. Partial indexes such as `orders_big` stay in both lists. The look-up has to work with the table closed, and it must release the connection it made when the table is not active. `UpdateIndexDefs` already detaches when it attached and the table is inactive. The test will check `db->Connected()` is false after reading both lists closed. It will also check the lists come out identical once the table is open with `orders_big` selected.

For the catalogue itself, I want the test to read `GetIndexDefs` directly. It should give six entries with the primary key first, carrying primary and unique. `orders_big` should be partial only, `orders_expr` expression only, and `orders_by_cust2` unique with fields "customer_id;id". A table that does not exist should give an empty list rather than an error. None of these look-ups should leave the database connected.

The field-link editor works on a temporary copy of the table, and that copy connects the database to read fields and indexes. Freeing the copy has to give the connection back on every exit: cancel, accept, and a dialog that throws. It must still honour KeepConnection and a connection that existed before the editor ran. In the same run I want to cover the dialog rule for a chosen index. Once `orders_by_cust_amount` is picked, only the index's next leading field can be joined. After the whole index is used, nothing more can be added.

For the write-back order, I will subclass `TOvTable` in the test with `Q_PROPERTY` overrides whose setters record each write and can be told to throw. The writes go through the published properties, so this shows the order directly: MasterFields first, then IndexName or IndexFieldNames. Choosing `SPrimary()` should write an empty IndexName. A designer subclass records `MasterFields` in `Modified`. That proves the designer is told after the values are in the table, and told even when the index setter refuses part-way. In that case MasterFields stays written and the exception still propagates. `editor.Table()` must come back empty afterwards, and no dialog may be left open.

A few supporting pieces are needed. The test swaps the link designer with `setFieldLinkDesigner`, so a `qScopeGuard` must restore the default, or later tests inherit the stub. Because the file now declares a `Q_OBJECT` class, it needs its own `.moc` include, and it needs the session header. A component of the wrong class, such as a `TOvQuery`, should raise `EInvalidCast` before any dialog opens. All of this runs against both SQLite and PostgreSQL through the existing parameterised suite.